Several startup/shutdown test programs each carry their own copy of the same warning counter: a file-local message handler that counts every non-debug, non-info message and echoes it to stderr. The copies should go. These tests should use one shared way of catching Qt warnings. Each test's pass/fail rule and its summary line must stay as they are, and new tests should get the check without copying it again.

Right now this test installs countWarnings with qInstallMessageHandler at the top of main. It bumps a global int for any message type other than QtDebugMsg and QtInfoMsg and prints "warning: " plus the text to stderr. At the end it prints the screen depth reached, the exit code and the warning count. It returns 0 only when the target depth (2 for bridge, 3 for sensor) was reached, runCorvane returned 0 and there were no warnings. The database-threads quit test holds a word-for-word copy of this handler, and I'd guess other tests do too.

I'll replace the handler with a TestEnv::WarningCatcher object from the shared test support header. It is declared right after bridge is worked out, before HidSim::attach, so it covers everything runCorvane does, and it collects the messages. The summary line takes the count from catcher.warnings().size(), cast to int for %d. The exit condition checks isEmpty(). I pick an RAII object over a shared free function with a global counter. It owns its list, can put the previous handler back when it goes out of scope, and holds the messages rather than just a count. Something still to check is whether the shared catcher treats the same message types as warnings and still echoes them to stderr, since the test output relies on that. A test should pin down that one qWarning raised during startup turns the result nonzero, while debug and info output does not.